Loading, updating and saving a catalog cannot be cancelled from the window's commands. Once Update or Remove Missing Entries starts reading or writing a large catalog, the user has to wait until it finishes. I want the progress window's Cancel to stop these operations partway. A cancelled load should change nothing. A cancelled save should leave the catalog file as it was. Remove Missing Entries should report success only when the new file was actually written. Otherwise the window reloads a file that did not change.

Today UpdateCatalog and RemoveMissing hand their work to RunInBackground. Inside it they call UpdateCatalogFile, LoadCatalog and SaveCatalog without any way to stop them. RemoveMissing loads into a plain CatalogTree, counts and drops the missing entries, then saves. It sets removed to true as soon as the save lambda returns, whether or not anything reached the disk. The save lambda also calls work.progress.ShowWait(false) by hand. The catalog layer now takes a stop token: writing polls it and drops the temporary file when stopped. So each call here has to pass work.stop and respect what comes back.

I let LoadCatalog's result, probably now an optional tree, decide whether RemoveMissing goes on. If the load was stopped, I return before the count-zero message and before asking to remove anything. Then removed takes SaveCatalog's boolean directly, so ReloadAfterChange runs only after a committed write. The manual ShowWait(false) calls go away because the catalog layer now shows and hides the wait itself. RunCommand's error path no longer needs to hide it either. UpdateCatalogFile gets work.stop as well, and its existing kCancelled status keeps handling that case. I also stop passing a caption to RunInBackground in these two commands. I still need to check that the call without a caption behaves as intended.

The other callers of LoadCatalog and SaveCatalog, such as OpenCatalog, OpenResultCatalog and SaveCurrentCatalog, need the same treatment. A test should cover three cases. A stopped save leaves the original file byte-for-byte and makes RemoveMissing return false without a reload. A stopped load shows no prompt. An uninterrupted run still removes the entries and returns true.